Several sources, including the print-journey tests, are not laid out the way the project's code formatter lays them out. Empty braces carry a space inside. Continuation lines of wrapped calls and initializer lists are indented by a fixed step instead of lining up under their opening bracket. Trailing comments and the two arms of a wrapped conditional sit in odd columns. Because of this, running the formatter over the tree produces unrelated whitespace churn that clutters real reviews. The files should match the formatter's output exactly, with no change in behaviour.

Today the print-journey test file's layout disagrees with the formatter in a handful of places. The loop that fills the disk, `while (f.write(block) == block.size()) { }`, has a space between its empty braces. The range-for in `pdfWords` wraps its `pdfTool(...)` call and the `.split(...)` continuation one column short of the `for (` bracket. The `QRectF(QPointF(...), QPointF(...))` construction and the trailing `m.captured(5)` argument are indented by a plain step rather than under the bracket they belong to. The same goes for the two arguments of the `EXPECT_EQ` on the fonts check, and for the last element of the braced initializers passed to `fw::testing::push` in the two page-range tests.

The cause is that these lines were probably written or wrapped by hand, or under earlier settings, using continuation indentation. The formatter instead aligns continuation lines after the open bracket and writes empty blocks as `{}`. The other files that move with this one show the same pattern. A constructor body `{ }` becomes `{}`. A trailing comment after `foreseen_` and one in the combining-mark table line up differently. The two arms of the settings-file message conditional in the startup test move out to align under their expression. So this is one formatting pass over the tree, not a fix local to printing.

I could instead loosen the formatter settings until they accept what is already in the files. But the files do not agree with each other, so no single setting would match them all, and the pass would still touch a mix of places. Fixing lines by hand one at a time would miss some and leave the tree only nearly clean. Running the formatter over every source and taking its output as-is gives one answer that stays stable on later runs. Some results look a little odd, such as the deep indentation of the conditional arms in the startup test, but I accept them rather than fight the tool with local exceptions.

The edge to watch is that nothing but whitespace moves. Inside the test file, the string literals matter most: the Japanese menu names `ファイル` and `プリント...`, the regular expression for `pdftotext -bbox` words, and the Mincho/Serif checks. The same holds for the Japanese message texts in the startup test and the kana cases in the encoding table. The formatter must only shift indentation around these, never rewrap or alter them. I also want the `<<` chains after `EXPECT_EQ` and the lambdas calling `choosePages` to keep the same tokens in the same order.

There is no new behaviour to pin down. The check is that the test suites build and pass exactly as before, and that running the formatter again in check mode reports no further differences. If the build runs a format check, it should now pass on these files. A second formatting run should be a no-op, which shows the output is stable.